The SdlAudio tests still assume the old lock-based audio design. They give the module player a do-nothing lock. PlayEverything loads a fresh module from the file on every call. The dummy-device test loads and closes the player twenty times in a loop. Now the callback renders without a lock and takes queued commands at the start of each block, so these tests no longer build or say what they should. They need to build and run against the lock-free player and keep checking the same things: commands reach the mixer while a device renders, a silent run works, and a lost device is replaced without a break in the tune.

Today PlayEverything takes a file path. It loads the module through audio.Player().LoadModule, expects a non-zero handle, and starts section 9 before preparing the effects. The dummy-device test calls it twenty-one times. Each round loads the music file again, stops the play, and calls Close. The lost-device test builds its own AudioMixer and a MixerModulePlayer on a NoAudioLock so it can render the expected output offline.

The lock is gone. SdlAudio no longer holds a RenderLock. Its player and effects are built on the mixer alone. Callback renders without waiting, and commands queue up for the next block. NoAudioLock disappears with the other lock types, and a standalone player is now built with a seeking mode. For an offline render with no device thread, that mode is Seeking::kInRender, the same one the music-layer tests and benchmarks now use. So the lost-device test changes its player construction to that and nothing else. The expected buffer is still rendered in the device's block size.

The bigger question is the dummy-device loop. Close frees every module. As the music-layer tests now say, the table is only empty once the render has let go of them, so freeing is tied to the render. Calling Close mid-test and then loading again races the device for no reason. The test is named for commands reaching the mixer while the device renders, and loading and closing the file twenty times is not what it checks. I will load the module once before the loop, pass the handle into PlayEverything, and drop Close from the loop body. Playing the same module twenty times is a better stress of play and stop commands. The final play-and-shut-down check then uses the same handle.

That means PlayEverything takes a uint32_t handle instead of a path, and the caller does the loading. I considered keeping a path overload for the one-shot callers. It is simpler to have the silent-device and disk-recording tests pass LoadModule's result inline. The EXPECT_NE on the loaded handle goes away with the load. A zero handle would then show up as a failed PlayModuleSection instead, which is still caught. The silent-device test still ends with StopModule and Close, and both should still return true with no device.

The tests should still pin down four things. With no driver, everything runs silently and StopModule and Close succeed. With the dummy driver, twenty play/stop rounds each stop successfully while blocks render. Stopping the device during playback succeeds within a second. The disk and lost-device recordings still match an offline render made with a player in in-render seeking mode. Other tests that built MixerWaveOutput or the player on a lock probably need the same construction change and should be checked.